A hostile page shown in the Chromium view can still move its top frame to a page of its own making, such as a blob: page the browser itself allows. Such navigations should leave the view on an empty page, so a page cannot escape the view's control over where it goes.

The hostile-page test already checks several things. It checks that a pop-up a click opens is closed at once. It checks that the download is refused and lands in neither the Downloads nor the Home directory. It checks that the camera is refused without a prompt, and that the top frame does not reach a local file. What it does not cover is a page that takes its top frame somewhere the browser permits on its own, like a blob: URL the page builds itself. The view probably lets that through today, because only file-style targets are turned away. I want any such self-made top-level navigation to end on about:blank rather than on the page's content. I prefer that over trying to block the navigation outright, since a failed block could leave the view in an odd state.

For the test, I send away.html through frame.PlaySentPage. I then wait up to 20000 ms for web.Url() to equal about:blank, printing the last URL if it fails. The away page itself needs writing next to the other test pages, and the view code must do the redirect. I also extend the comment above the test to describe this case.